The progress-report types are named after internal components (PellorRuntime for the RANSAC side, TamselRuntime for the grower). The names say nothing about what the structs carry. They should be named for what they are, progress reports, so that callbacks and bindings read plainly. Behaviour must stay exactly as it is.

In segment_planes_impl, with the GIL released, I build a PellorRuntime holding the stage text ("Computing normals..." or "Using provided normals...") and active_points_remaining set to n. I publish it once through publish_ransac_progress. Then I wrap publish_ransac_progress in a RansacProgressCallback whose lambda takes a const PellorRuntime&. The struct is really a RANSAC progress report. The grower's reporter type has already been renamed to GrowProgressReport, so I rename this one to RansacProgressReport to match. The local variable named runtime also misleads. I call it normals_stage, because it reports only that initial stage.

The fields stay the same: stage and active_points_remaining. Publishing and the callback's return value are untouched. I don't keep an alias for the old name, because a leftover alias would hide stale uses. That means the struct definition, the RansacProgressCallback typedef, publish_ransac_progress's signature and any other users probably all need updating together. A compile is the main check. An existing progress test, if there is one, should still see the same stage text and the same point count.